The app's single self-updater is reached today through the window/scene registry. That mixes the updater into a module that otherwise only routes views to the app's scenes. The updater should instead be reachable from the updater itself. The sidebar, the menu-bar panel and the tests should all keep working against it the same way they do now.

Right now SidebarView::refresh() and checkForAppUpdate() ask WindowRegistry::sparkleUpdater() for the updater. WindowRegistry keeps it in a static QPointer, so it reads back as nullptr once the object is destroyed. The application registers it at start and clears it in its destructor. The registry's header comment describes it as how views reach the scenes and "the app's one self-updater", and the updater is the odd one out there. I'll give SparkleUpdater a static shared()/setShared() pair that is backed by the same kind of static QPointer. Keeping QPointer matters because it preserves the nullptr-after-deletion behaviour that the sidebar's null check relies on.

The sidebar then calls SparkleUpdater::shared() and no longer needs the WindowRegistry include. MenuBarPanel, VarnoApplication's start and teardown, and the sidebar tests all move to the new calls. WindowRegistry loses its forward declaration, accessors and comment text about the updater. The tests should pin down two things. With no shared updater, the check chip is hidden. With a shared updater that can check, clicking the chip triggers one user check and no background check. Each test should reset the shared updater to nullptr so it doesn't leak into the next.